The host tool can run one scenario at a time, and its output then has to be checked by eye. I want `kestrova-host --test FILE...` to run every scenario in one or more test files. Each file is node text whose first node has type "HostTests". The tool compares the frames the service receives with the expected frames and ends with an "N passed, M failed" line. `--update` records the received frames for failing or new scenarios. `--junit FILE` writes a report for CI. `--settle` sets the default wait. Exit status: 0 pass, 1 failure, 2 usage or input error.

Today `CommandLine::Parse` knows three shapes. The first is the normal run, with its store, settings, changes, frames-out, save-store, settle, service-fails and quiet options. The others are `--show-pending FILE` and `--check-settings FILE [--strict]`. Any bare argument that doesn't start with a dash ends in "unexpected argument". The usage text describes only those three shapes and the 0/1/2 exit statuses of a run. Testing the host's frames means running each scenario and comparing the output by hand, and nothing records expected results or reports them to CI.

The scenario runner itself is shared with the resolver tool. Its options probably come as a `FrameTestOptions` holding the file list, an `update` flag and an optional `junitPath`. So in this parser I only need a `test` flag and a `testOptions` member on `CommandLine`, filled from the arguments. The main function then hands them to the runner instead of loading `HostInputs`.

`--test` needs to accept several files. Giving it a value through `takeValue`, like `--store`, would allow only one. So `--test` and `--update` become plain flags that reject an inline value and reject being given twice. Bare arguments become test files once `--test` is set, and keep their old "unexpected argument" error otherwise. That means the files have to come after `--test` on the command line. `--junit` takes a value the usual way, rejects a repeat, and rejects an empty name.

After the loop, test mode decides early. It allows only `--update`, `--junit` and `--settle` alongside it. The scenarios name their own store, settings and changes, so every run option is refused, and so are `--show-pending`, `--check-settings` and `--strict`. At least one file is required. Test mode then returns before the show-pending and check-settings checks, which no longer concern it. `--settle` stays allowed because it becomes the default wait for scenarios that lack "SettleMs". It is already parsed into `settleMs` with its default of 3000, so the runner can read it there.

I track a separate `anyTestOption` that `--update` and `--junit` set and `--test` itself does not. Without `--test`, either of those is a mistake, and the error should name whichever was given. If `update` is set I name `--update`, and otherwise it must have been `--junit`. The usage text gains the synopsis line, the three option descriptions, a note on what `--settle` means under `--test`, and the test-mode exit statuses. The header comments of the affected files get the same synopsis.

Tests should pin down the following:
- `--test a b` collects both files in order.
- A bare argument without `--test` still fails as unexpected.
- `--test` with no file fails.
- `--test` or `--update` with an inline value fails, and so does either one given twice.
- `--junit` fails when repeated and when given an empty name.
- `--update` and `--junit` each fail without `--test`, naming the right option.
- Each of `--store`, `--quiet`, `--service-fails`, `--strict` and `--show-pending` is rejected together with `--test`.
- `--test f --settle 500` parses and sets `settleMs`.

Existing cases for the other three shapes should keep passing unchanged.